When the SPC700 reads RAM that the S-DSP's echo unit may write, the lazy S-DSP is only brought up to the instruction's first tick, and only when it is marked as lagging. An echo write that lands on a tick between the instruction's start and the read's own cycle is therefore missed. Reads in the echo window should see every S-DSP write made before their own cycle, just as a tick-by-tick run would show.

Right now every plain-RAM read path in the core (the fast `rd`, `rd_slow`, and the opcode fetch in `step`) first checks `dsp_lagging`. Only if that is set does it call `apu_dsp_before_read`, which syncs the S-DSP to `apu->phase`, the instruction's starting tick. That gives two faults. If the flag is clear, a read inside the echo window skips the catch-up altogether. If the flag is set, the catch-up still stops at the first tick, so echo writes on later ticks of the same instruction go unseen. A `mov a,dp` right after a `mov dp,#imm` reads on its cycle 2. It should pick up an echo write that falls on tick t+1 or t+2, and today it doesn't.

My fix is to drop the `dsp_lagging` gate from the callers and pass the access index into `apu_dsp_before_read`. Its window compare stays the cheap filter, so reads outside the echo range still cost one compare. Inside the window it calls a catch-up that syncs to `phase + index`, but only under access-exact timing; otherwise it syncs to phase. It returns early when `dsp_done` is already there. The `rd` paths already have `idx`. The opcode fetch is cycle 0, so it passes 0. `apu_spc_read` in the other file uses the core's `last_access_index`, or 0 during a dry run, because a dry run must not push the S-DSP past the instruction's start.

The test should set up an echo with ESA 0, EDL 0 and FLG 0, so the echo writes $0000–$0003 at known clocks. It then runs `mov dp,#$FF` followed by a load, once for each possible starting clock. The load must return 0 exactly when the echo write falls on tick t, t+1 or t+2, and $FF otherwise. It should check this under each run mode: back to back, predicting port accesses, and with a port write waiting.